When the graphic-object list in mv.ini is damaged, the errors say what went wrong but never where. A format fault names only one word. A numbering gap gives no line and does not say which number was expected. A missing "//." gives no place either. After a damaged list has already been reported, every name it lost is also warned about again, one by one, and those warnings do not say where in the calling file the name stood. Each of these reports should give the file and line, and the flood of repeat warnings should stop, so a broken configuration can be fixed quickly.

Today CreationDeLalIsteDesObjetsGfx positions itself after "//liste_des_objets." and reads entries of the form "#define <nom> <numéro> // <fichier>" into TableObjetsGfx. It stops on "//." or on a fault. A missing terminator reports only the count of objects. A malformed entry reports "Format non respecté : %s" with just the name. Going past NOMBRE_OBJETS_GFX says nothing of place. A numbering gap is reported once, at the end, with the rank, the number found and how many entries are out of step. It does not give the expected number or the line. DonneNomObjetGraphique then warns for every name it cannot find, even when the list was cut short by a fault the user has already answered.

I want every one of these messages to end with a place: a line and "(..\ini\mv.ini)", or the end of the file. The file helpers are getting line lookups from a stream position (Fichier_Ligne, Fichier_LieuFlux, Fichier_Lieu). Fichier_Ligne returns the line of the last non-blank character before the position, so after an entry has been read it names that entry's line and not the blank line after it. For the numbering gap I record that line when the first out-of-step entry is met, because the report comes only after the whole list is read. I also add the expected number, which is simply decalage.rang. I hold the path in one constant, spelled "..\\ini\\mv.ini", so the file that is opened and the file that is named are the same text. The lower-case "ini" probably matters on case-sensitive systems as well.

The format fault needs care. When a line is lost or turned to junk, the next line's words slide into the wrong fields. So the word where reading stopped is often on the following line, not at the real fault. If the entry's first word is not "#define", I seek back to just after that word, so the reported place is the entry's start. If it is "#define", I skip to the next word and report there, or report the end of the file if nothing follows. ftell can return -1, and then I keep the skipped-to place. The message also shows the first word and the name, and states the expected "#define <nom> <numéro> // <fichier>" form, since the old message gave one word and no hint.

For the repeats, I keep a module-level flag, ListeObjetsGfxDefectueuse. It is reset at the start of each build and set on every fault that ends the read early: missing terminator, bad format, or too many objects. DonneNomObjetGraphique stays quiet when the flag is set and still returns 0 as before. I split the lookup into ObjetGfx__ChercherNom, which returns -1 and never warns, and give DonneNomObjetGraphique a lieu argument added to the warning. The other file's reader uses the plain lookup first and passes its own place only on a miss.

Callers of DonneNomObjetGraphique elsewhere need checking, since its signature changes. Either they get a lieu or the parameter gets a default. The reader's NumeroGfx now takes the Lecteur, so each of its call sites must pass it.

Tests should pin the exact texts. A numbering gap should give ", 5 attendu), ligne 8 (..\ini\mv.ini)", and a dropped line 3 should give "3 attendu" at line 6. A missing terminator should give "fin du fichier après la ligne 4". A malformed entry should report its own line and not the next one. After a damaged list, an unknown name should raise no extra warning.